Every program that replays a board capture or feeds blocks through the pipeline has to build it by hand. That means an AcquisitionState, then a RepetitionAnalysis, then a BlockProcessor. Each one also has to set the serial and HID link flags separately, start the acquisition and flip MemoOn. This command-line replay tool repeats that wiring, and so do the tests and benchmarks. The wanted outcome is one object that owns the acquisition pipeline and exposes replay, recording, repetitions and samples. Callers should no longer assemble the internals or keep two link flags consistent with each other.

Today main() creates a LinkState and sets SerialLink and HidLink from the parsed kind. It builds an AcquisitionState, calls BeginAcquisition and sets MemoOn when either the memo or samples option is given. It then chains RepetitionAnalysis and BlockProcessor and hands the processor to the free ReplayCapture function. Afterwards it reads state.Repetitions for the CSV and state.Samples for the samples file. All of this is ordering detail the tool should not know about. The same sequence is copied almost line for line into the recording-opener tests, the paced-board check and the pipeline benchmark.

I am moving that wiring behind a session type in engine/acquisition_session.h. It is built from the link, the test parameters, the locale and the display. It offers Begin, SetRecording, TakeBlock, ReplayCapture, Repetitions and Samples. The link gets a single Kind field in place of two booleans, so that it cannot claim to be both serial and HID. HidLink() and SerialLink() become accessors, and the application code reading them needs updating. I could keep the free ReplayCapture and only bundle state plus processor. But then callers would still reach into the state to turn recording on and off. The session hides that state.

In this tool I no longer call BeginAcquisition explicitly. I expect the session's replay to begin the acquisition itself, and I need to confirm that. A test should check that replaying a capture through the session gives the same repetitions CSV, insight table and samples file as the old hand-built pipeline, for both the serial and HID kinds. It should also check that with neither memo nor samples set, no samples are recorded.